Bookmark files are now written and read as raw UTF-8. Existing archives, and the tools that share them, keep bookmark text in the legacy code page (for example CP1251). Comments with non-ASCII text such as Cyrillic therefore come out mangled in one direction or the other. Bookmark files should be written in the archive's code page again and turned back into UTF-8 when loaded, so old and new files both read correctly.

At present, FileSystem::WriteBookmarkFile writes the result of FormatBookmarkLine straight into the .bkm file, followed by "\r\n". LoadBookmarks reads each line, removes a trailing '\r', skips empty lines and hands the raw bytes to Msg::ParseParams. Internally the strings are UTF-8, so a comment like "Дверь" lands on disk as UTF-8 bytes. Files from the legacy side use the archive's single-byte code page, which means their comments decode as garbage. I want the conversion at the file boundary and nowhere else: encode the whole formatted line with StringToArchiveText (from base/StringConv.h) just before it is written, and decode each line with ArchiveTextToString just before parsing. The delimiters '<', '>', ',' and "\r\n" are ASCII, so converting the whole line should leave the parsing unchanged.

The test sets GAVEX_LEGACY_CODEPAGE to CP1251 and issues a BOOKMARK command whose comment is UTF-8. It must check that the .bkm file holds the CP1251 bytes for that comment, followed by "\r\n". It must also check that GetBookmarks returns the comment0 value in UTF-8 again. The variable should be unset before the assertions, so a failure does not leave it set for other tests.